The network-game dialog depends on things wired in from outside and leaks state. Callers must set its listening address and a hook that says which name to rejoin a game as. Every opening and every keystroke in the port box also writes the port into the game state. Tests have to patch these pieces one by one.

The dialog should take the listening address, the saved seats and the timing from the game's own environment. The typed port should stay in the box until the player accepts. The dialog should still offer 1001 on each opening and still mark games the player can go back to.

Today the dialog sets `j_.e.puerto` to 1001 when it opens and updates it on every `textChanged` of the port box through `puertoDeTexto`. It searches for games with a `Buscador` built from the parent alone, choosing loopback or not from an `escucha` address. Tests reach that address through the static `escuchaPredeterminada`. To mark a game the player can go back to, it calls an optional `volverComo` function supplied by whoever opens it. Serving passes `escucha` to `iniciarServidor`. Joining gets a bare `Cliente*` back from `iniciarCliente` and hands it to `terminarConexion`. So the address, the seat lookup and the port all live in scattered places.

The game now carries an `entorno` holding the listen address, the seat-key file and a time scale. The network side is becoming a `RedPartida` that owns either a `Servidor` or a `Cliente`. I want the dialog to read from that instead of holding its own copies. The loopback choice comes from `j_.entorno.escucha`. The `Buscador` gets its announce interval from `j_.ms(tiempos::kAnuncio)`, so tests with a smaller scale don't wait at full speed. The rejoin name comes from `claves::nombrePara` on `j_.entorno.archivoClaves` with the peer's address and port, and an empty result still means the game is not marked. I could have kept `volverComo` and let the environment fill it, but that keeps two routes to the same answer.

Dropping the port writes means the dialog only shows "1001" in the box. Whatever port is used then comes from the text at accept time, via `el.puerto` and `puertoDeTexto`. Nothing else in `Estado` should still read `e.puerto`, and that needs checking across the project. `iniciarServidor` loses its address parameter and takes it from the environment. On the client path I connect to `red->cliente()`'s `terminado` and pass the `RedPartida` to `terminarConexion`, which must change to take it. The includes move to the `net/transporte/` paths.

The dialog test should check that the port box reads 1001 on opening. It should test port parsing directly: "5001abc" gives 5001 and "abc" gives 0. For rejoining, it should save a key for Beto under a temporary directory in an `Entorno` on loopback, serve from a second station, and confirm the listed game is marked and picked under that saved name. Tests set the environment per station, so the static address hook goes away.